Resource ids and types that the setup program loads from its own executable are scattered as bare numbers and strings ("BIN", "PNG", "100", 170–180, 104…) across many files. This makes it easy for the code and the build's embedded resources to drift apart unnoticed. Wanted: one shared source for them, and a test proving every listed resource is actually embedded where the code looks.

In this loader, CreateLoader for the "filemap" kind looks up the UI pack with sys::FindResource(L"BIN", kPackResourceId), and the header sets kPackResourceId to a literal 173. The same pattern repeats elsewhere: the agreement and helper bytes are 172 and 171 under "BIN", the built-in script is 180 under a "100" type, the shadow image is PNG 104, and the icons and accelerators are literals in the UI class. If any of these drift from the resource script, the failure only appears at runtime as an empty pack or a missing image. I want every type and id to come from a single setup header. Each existing local constant, such as kPackResourceId, then becomes an alias of the shared one, so call sites keep their names.

Here I swap the literal "BIN" for the shared bin type and include the header. The empty-pack fallback stays as it is: the loader still gets constructed with whatever was found. The test should walk the whole list, including group icon and accelerator types given as numbers, and assert that FindResource returns non-empty bytes for each entry.